The timbre tests for the disperser, cymbal EQ, exciter and master clipper, and the phase tests of the sound measures, each keep a private 48 kHz rate constant under its own name (disperserRate, shapeRate, phaseRate, exciterRate, clipperRate). That is five copies of one fact, and nothing stops them from drifting apart from the rate the shared test signal helpers assume. These files should all take the one project-wide test sample rate, with their expected values unchanged. Their helpers should also sit in distinct named scopes, so that nothing collides if these test sources are ever compiled together.

Today the disperser test sits in an anonymous namespace and declares `constexpr double disperserRate = 48000.0`. It uses that constant in three places: in `disperserResponse`, where it sets the bilinear warp `tan (pi hz / rate)` and the one-sample lag `z`; in `disperserGroupDelay`, where it turns a phase difference into samples; and in the test, which calls `prepareToPlay` and passes the rate to `measure::groupDelaySamples`. The sibling sound tests follow the same pattern, each with its own constant. The project already has test helpers such as `test::sine`, and they take a rate too. The duplication is harmless now, but it is an invitation to drift. If someone changes one copy, the formulas and the effect could be prepared at different rates without anyone noticing.

I want every one of these files to name the shared rate in `vamba::test`. I plan to bring it in with a `using vamba::test::sampleRate` and include "testing/test_signals.h", which is probably where it is declared. I still need to confirm that it is a double equal to 48000. The disperser formulas run in double precision through `std::tan`, `std::polar` and the step division, and the group-delay check allows only 0.005 of the expected value. A float, or a different rate, would quietly move the reference values, or move the effect away from them.

I could have simply written `test::sampleRate` at each use, since `using namespace vamba` is already in scope. A single using-declaration keeps the arithmetic lines as short as before and makes the substitution a plain rename. The sound measures phase file already has `using namespace vamba::test`, so its declaration there is redundant but harmless, and I keep it for uniformity. A wholesale rename also has an edge case: the phase test evaluates `groupDelaySamples` at `sampleRate / 2.0` to reach Nyquist. That expression must stay tied to the same rate the test is framed in, and it does once it is renamed.

I am also giving each anonymous namespace a name: `disperser_sound_test`, `cymbal_eq_sound_test`, `exciter_sound_test`, `master_clipper_sound_test` and `sound_measures_phase_test`. These files define helpers with generic names like `ShapeRig` and `ClipperRig`, and probably other rigs elsewhere. An anonymous namespace gives them no protection if the sources are ever merged into one translation unit. Distinct named namespaces do. The closing comments need to match the new names, and the tests still need a look in case any of them refers to these helpers from outside.

None of this should change what the tests assert. The disperser test keeps its 1 << 17 impulse, block size 256, `FourWide` grouping and tolerance. A sound check is that every test passes exactly as before, with no tolerance loosened. It is also worth searching for any remaining file-local 48 kHz constants among the other sound tests, so the cleanup is complete.